Several test suites each deal with the activity log in their own way. One keeps a private helper that swaps every timestamp for a placeholder. Others open and close the log by hand at a path they track themselves. The tree tests strip the timestamp by cutting at the first closing bracket. This repetition makes the tests harder to read and lets them drift apart, and the bracket cut never checks that a real timestamp was there. I want all of this in one shared place for every suite, while each suite's existing expectations still hold.

In this suite, which starts the program as a separate process and inspects the Log.txt it leaves behind, the log is compared after a local function `WithoutTimestamps` has run over it. That function decodes the bytes with `fromLocal8Bit` and replaces every match of a bracketed date and time, in the form `[yyyy-MM-dd.hh:mm:ss]`, with "[T]". It then encodes back to local 8-bit. The expected strings in the launch, data-folder, rejected-start, bad-tree and bad-settings tests are all written with that "[T]" placeholder, so the whole log can be compared in one piece.

The other suites show the same need met worse. The tree and settings tests keep a `logPath`, remove and reopen the log in `init`, close it before reading, and read the file back with `ReadAll`. The tree save tests go further and take everything after the first `]`, checking the timestamp only through a separate `timestamped` regex match. Each suite carries its own copy of this plumbing, and the bracket cut would pass even if the stamp were malformed or sat in the wrong place.

I am moving timestamp stripping into the shared test support, next to a small helper that owns opening, closing and reading the test log. The tree tests will call it with no second argument and expect "[t]". This suite has many long expected strings written with "[T]", so I will pass "[T]" as the replacement instead of editing every expectation. Rewriting those strings would touch a lot of text for no gain in coverage, and an explicit argument also makes the placeholder visible at each call. With the local function gone, this file no longer needs `QRegularExpression`, and it includes the shared header instead. `VerifyExitLinesOnce` and the default settings bytes stay here, because nothing else uses them.

The shared function has to behave exactly as the local one did, or these comparisons break. It must match the same pattern, replace every occurrence rather than only the first, and keep the local 8-bit round trip. That round trip matters because the data-folder expectation embeds paths converted with `toLocal8Bit`. The tree tests also log a profile path with accented characters, so a change of encoding would show up there. Where a line wraps after switching to the two-argument call, the assertion must stay the same; only the layout changes.

The other suites need the matching cleanup. `init` and `cleanup` call the helper instead of `OpenActivityLog` and `CloseActivityLog`. Reads go through its text accessor instead of `ReadAll(logPath)`. The `logPath` member gives way to a helper built on the temporary directory. In the tree save test, the separate close, remove and reopen collapses into one reopen, which must still start from an empty file.

The existing tests are the check. The whole-log `QCOMPARE` in the launch test and the `startsWith` and `contains` checks here should pass unchanged. That shows the shared stripping matches the old local one. In the tree suite, comparing the stripped log against "[t]Saving Tree...\nSuccessfully saved Tree.\n\n" now pins down both that a well-formed stamp exists and that it comes first. The old `indexOf(']')` cut only assumed both.